Reports have no link to the bundled help, so someone reading a report can't get from it to the documentation that explains the findings. When the installed help index exists, reports should point to it with a link that opens correctly even if the path contains spaces or other special characters.

Right now PrepareSettings loads the settings into run->texts and computes the configuration digest, but it never fills in a help page. The reports probably have a slot for one (texts.helpPage), and it stays empty. HelpFolder(run->base) tells me where the help lives. I'll check for index.html there and, only if it is a real file at an absolute path, store it as a file URL. I'm using QUrl::fromLocalFile with FullyEncoded rather than gluing "file://" onto the path by hand, because hand-built strings break on spaces, non-ASCII names and '#'. I require an absolute path because a relative one makes no valid file URL. When the file is missing, helpPage stays empty and the reports should simply leave the link out. It still needs a look whether each report format already handles an empty helpPage that way.

This has to happen after LoadTheSettings succeeds, so an error exit doesn't do the extra work. It also stays outside ConfigurationDigest, so the link never affects the digest. A test should cover three cases: a help tree whose path contains a space, which should give an encoded file URL in the output; a missing help folder, which should give no link; and a check that the configuration digest doesn't change with or without the help present.